Two Wine-only test sources each carry their own near-identical copy of the code that sets up a throwaway Wine PostScript printer. Each copy writes the generic PPD that winspool carries into the driver folder, registers the driver, points LPT1: at an output file through Wine's spooler key, adds the printer, and later deletes it, along with its own Windows-to-unix path conversion. The copies have already drifted apart in small ways. I want a single shared way for the tests to create and remove such a printer, so a fix to printer setup lands everywhere at once.

In the real-printing test file, AddTestPrinter starts by deleting any leftover printer named kPrinter. It loads winspool.drv, finds resource 1 of type "PPDFILE", and writes it as quillpad-test.ppd into the folder GetPrinterDriverDirectoryA returns. It then registers a version-3 driver called "Wine PostScript Driver" backed by wineps.drv. It sets the "LPT1:" value under HKCU\Software\Wine\Printing\Spooler to the unix form of the output path, adds the printer on LPT1: with winprint and RAW, and sets it as the default. DeleteTestPrinter opens the printer with PRINTER_ALL_ACCESS and deletes it. UnixPath calls wine_get_unix_file_name through GetProcAddress and returns an empty string when that export is missing.

The bench file does the same work with a different printer name and PPD name. It writes the PPD with CreateFileA and WriteFile instead of WriteBytes, and it takes a unix path that the caller has already converted. Its UnixPath differs slightly: it checks for a null function pointer just before the call rather than returning early. It also has an AnswerPrint hook that creates a DC on the bench printer. That hook is not a setup helper, so whether it is still needed after the cleanup needs a look, since removing the helpers also removes it from this spot. Two copies of tricky spooler plumbing is the real problem: every Wine quirk has to be fixed twice.

I'll move this into a shared header under tests/win, alongside gui_helpers.h, so both test sources can include it. It gets three helpers. AddWinePostScriptPrinter takes a printer name, a PPD file name and a unix output path. WineUnixPath does the path conversion. DeleteNamedPrinter removes a printer by name. The PPD name stays a parameter so each test writes its own file and a parallel run can't clash on one PPD. The helper takes an already-converted unix path, matching the bench's signature, and the caller converts it with WineUnixPath. Making the default printer is not shared: only the real-printing test wants that, so its AddTestPrinter shrinks to the shared call plus SetDefaultPrinterA. TearDown and the start of the /p test call DeleteNamedPrinter(kPrinter). kDriver goes away here, because the driver name now lives in the shared helper.

A few edge cases carry over. AddPrinterDriverA is allowed to fail when the driver already exists, and the shared code must keep ignoring that result. If wine_get_unix_file_name is missing, WineUnixPath should return an empty string rather than crash. The helper should still delete a stale printer before adding a new one, so a crashed earlier run doesn't make AddPrinterA fail. The driver environment stays null, meaning this process's own environment, so the 32-bit build keeps working.

The bench's PrinterFigures also has to switch to the shared calls. Its remaining callers of AddBenchPrinter, DeleteBenchPrinter, AnswerPrint and UnixPath need checking, and the new header must be added to whatever build lists the test sources.

On testing, the existing RealPrinting tests should pass unchanged. The printer must still be created, made default and spool PostScript to out_. TearDown must still leave no printer behind, so the "without a printer, /p exits 32" branch still sees none. The bench run should still produce its PostScript output file.